The project dialog exposes all its widgets and several click handlers publicly, under cryptic names like anzname, rootname, genrefilebtn and okbtn. The project wizard reaches straight into those widgets to set the CD name, fill in the folder and press Browse. Any change to the dialog's layout can therefore break the wizard. Please make the dialog's widgets and its private handlers internal, with readable names, and give the wizard a small, explicit way to do what it needs. Behaviour must not change, and the widgets' object names must stay the same.

Right now ProjectDialog declares its labels, line edits, group box and buttons as public members named m_cdNameLabel, anzname, m_folderLabel, rootname, browsepfbtn, m_environment, genrefilebtn, layoutbtn, okbtn, exitbtn and help. browseProjectFolderClicked, cancelClicked and helpClicked are public too. The wizard uses that access directly; its general-settings step, for example, calls m_dialog->anzname->setText. Nothing stops other code from doing the same, so the dialog has no real boundary. The wizard's FolderPage has the same problem with its makeDirectory, deleteDirectory and launchExplorer buttons, and CategoryEditor uses names of the same kind. I'm treating all three together, but the reasoning below is about the dialog.

I'll move every widget pointer into the private section and give it a descriptive name: m_cdNameEdit, m_projectFolderEdit, m_browseButton, m_environmentBox, m_categoryEditorButton, m_designEditorButton, m_okButton, m_cancelButton and m_helpButton. The three handlers that only buttons trigger become private as well. The setObjectName calls keep the strings "anzname", "rootname", "browsepfbtn" and so on, because anything that finds widgets by object name, such as tests or automation, should keep working. Only the C++ identifiers change.

In place of raw widget access, the wizard gets four narrow operations that say what it means to do. setCdName writes the CD name field. setProjectFolder writes the folder field and enables the category editor button, just as a successful Browse does. clearProjectFolder empties the folder field. browseForProjectFolder runs the Browse flow and returns whatever the folder field holds afterwards. One option was to expose the line edits through getters, but that keeps the coupling and only hides it. Another was to make the wizard a friend, which has the same effect. Named operations are the better fit, because each one carries its own side effects and the wizard cannot forget one of them.

browseForProjectFolder needs care. browseProjectFolderClicked asks for confirmation with M49 when projectfolders::holdsFolder reports that the current text holds a folder. The wizard wants to choose without that prompt. So I set the field to a single space first, which holdsFolder should probably treat as no folder. The chooser then receives the trimmed text, an empty start folder. If the user cancels, the field still holds the space, and that is what the function returns. The wizard has to treat that value as "nothing chosen", and I still need to check how it does so. Unlike Browse, setProjectFolder does not change the window title to T49. I'm keeping it that way so it does exactly what its comment says. Every setText that changes the folder field still fires textChanged, so rootnameEdited still updates addFileStartFolder, and it still marks the state modified unless m_filling is set.

Other call sites have to move with this. The wizard's general step switches to setCdName, and its folder handling switches to the new calls. FolderPage gains commands and signals in place of public buttons. Any tests that touched dialog members by their old identifiers must use the object names or the public operations instead. I'll search the project for the old identifiers to be sure nothing else still uses them.

A test should pin down a few things. findChild on each old object name still returns the right widget type. setProjectFolder enables the category editor button. setCdName shows up in cdName after OK. browseForProjectFolder never shows the M49 message, and it returns the chooser's result with a trailing separator and native separators. When the chooser returns nothing, it returns the blank placeholder. A final check: New and Edit modes still enable and disable OK, design and category buttons as before.